The fuzz harnesses have drifted from the project's formatting. Many checks put a long condition and its Fail call on one line, and some calls run far past the width the rest of the code keeps. Trailing comments on neighbouring constants do not line up either. This makes the harnesses awkward to read and review, and a formatter run over them produces noise. I want them brought into the project's layout with no change to what any harness checks or reports, so later edits show only real changes.

In CheckCounters the checks are written as one-liners. The guard and its Fail call share a line, as in the counted[0][3] comparison against walk.Valid and the measurements[qkAll] comparison against walk.Measurements. The CountReadings call that fills counted[invalid][mask] also sits on one line, and so do the three extreme(...) calls for GetMaxSys, GetMinDia and GetMinHR, each with its lambda, its expected value and its message. These lines are much longer than their neighbours. At the top of the file, the trailing comment on kMaxTests starts one column right of the one on kMaxReadingsEach, so the pair does not align.

None of this is a bug. Every check runs and fails correctly. The problem is layout only. The same pattern shows up in the other harnesses: the GetTextFieldEx checks, the saved-reading comparison, the medication-line trim check, the folder-setting loop, the hash-entry round-trip and the code-page round-trip. The constants kIterations, kMaxCheckedIterations and kMaxSavedPlain also have trailing comments that do not align. So I treat this as one formatting pass across the fuzz sources, not a fix to a single file.

I will reformat without rewriting anything. Each long if keeps its condition on the first line and moves Fail to an indented second line. Where the condition itself is too long, it breaks after a logical operator, as in the strlen/memchr test and the Iterations/Salt/Hash comparison. The long assignment breaks after the equals sign. The extreme calls break before the message string, with the continuation aligned under the first argument. The trailing comments move to one shared column. I could have merged checks or pulled messages into named constants to shorten lines, but that would change the code's structure and make the review harder to trust. Keeping every token and only moving whitespace keeps the change easy to verify.

Some lines stay long on purpose. The comment on kMaxReadingsEach still runs long, and so do explanatory comments in the code-page harness. I do not reflow comments here. Short checks that already fit, such as the one guarded by CountReadings(false, false, false), or "an entry was added twice", stay on one line. Breaking them would only add churn. I need to watch that no break changes what binds to what. Each if has one statement and no else, so moving Fail to the next line cannot attach it to a different branch. The lambdas passed to Try keep their braces as they are.

Nothing else depends on this. The Fail message strings must stay byte for byte the same, because a failure is probably identified by its text. I should probably confirm the project's formatter configuration agrees with these breaks, so the next run over these files does not undo them.

For testing, the harnesses must build and behave exactly as before. The same inputs should reach the same Fail messages, or none. Running the existing corpus through each fuzzer before and after is a cheap way to confirm this. If a format check exists, it should now pass cleanly on these files.